The end-to-end test harness is flaky. Sometimes the Xvfb display it starts is taken over by a server that is still shutting down, and every later launch fails. A program that writes a lot to standard error can stall on a full pipe and look hung. When the harness relaunches the program, the earlier stderr output is lost. Tests should get a working display every time and see all program output.

Right now startServer runs Xvfb with -displayfd and counts it as ready as soon as a display number comes back through the pipe. That number can arrive before the server is really up. A server that grabbed a display another server is still leaving can also exit right after. I'll split the work into a single attempt that only succeeds once xdpyinfo returns 0 and Xvfb is still running, and wrap that in a loop of up to five tries. Between tries a shared stopServer terminates the server, kills it if needed, and waits. The destructor will use stopServer too. Xvfb's stdout goes to the null device.

The program's stderr is read from a pipe, but the harness doesn't drain the pipe while it waits, so a chatty program can block on its writes. I'll send stderr to a separate file for each launch, numbered by m_launches, and append stdout to one file. Before each launch I'll call collectOutput and save the text so far in m_earlierStderr. collectOutput then has to read the files, so standardError and stderrHasSanitizerReport lose their const. Tests should check that stderr from a relaunch still includes the earlier run's output, and that a replaced server still yields a usable display.